At the lecture-hall sizes (when the app runs in hall mode), the histograms' titles and axis numbers are still drawn in the small design font at the design positions. From the back of a hall they are too small to read. Where the columns are narrow, larger numbers would run into each other. During a pass, the two histograms' titles and y numbers also collide. In hall mode I want the titles and axis numbers large enough to read, each inside the window, none overlapping another, and the x values thinned to round steps when they do not all fit.

Right now `draw_graph` does the same thing in every mode. It renders the title with `little_font` at `text_positions[0]`, then blits the prebuilt `xticks_surfaces` at `xtick_corner(k)`, reversing the order when `reversed` is set, and the `yticks_surfaces` at `ytick_corner(i)`. Nothing checks `app->hall`, so the hall gets the design's small text. The test helper `axis_numbers` also rebuilds those same rectangles from the graph's public fields, which duplicates how the graph places its numbers.

In hall mode I will branch off and draw the texts in a hall font: corbel at `hall::TEXT_SIZE * scale`. Rendering every frame would be wasteful, and `draw_graph` is const, so I will keep a mutable cache of images. It is rebuilt when the font size, `first_value` or `reversed` changes. The title is re-rendered on its own whenever `title_text()` differs. For the digits I want one shared baseline and a rectangle height that equals the ink height. So I render every x and y label and take the union of their ink rows with `ink_rows`, skipping images that have no ink. Then I crop each image to that span with `rows_of`. If there are no labels the span is empty, and `rows_of` returns the image untouched. Y labels carry the hyphen on the axis side, so the text is "-" plus the label when reversed and the label plus "-" otherwise.

To thin the x labels I compare the column slot, `size.x / number_of_values`, against the widest label plus half a cap height. I pick the first step among 1, 2, 5, 10, 20, 50 and so on that gives enough room, the way plotting libraries thin their ticks. I keep only values whose `first_value + xticks[index]` is a multiple of that step, and I record which slot each one sits in so that I can centre it under its column. Redrawing the design's surfaces larger would not solve the crowding, so a real step is needed.

Placement has to respond to the other histogram. During a pass (`active_summing`), the right graph's x row drops one row height plus a gap below the left graph's row. The owner sets `title_raised` so that one title sits above the other. The owner also fills `numbers_clear_of` with the left graph's y-label rectangles. Any y label that would touch one of those, with a horizontal margin of half its height, is left out, because the two graphs show the same numbers on the same scale. The title goes above the y axis's arrowhead, about 31 units over the plot.

I also want one place that answers "where are this graph's numbers drawn now". `number_rects` will return the hall rectangles in hall mode and the design rectangles otherwise. The test's `axis_numbers` will call it instead of repeating the arithmetic. The demo screen needs the arranging step (`_arrange_hall_titles`) and should record titles as lesson texts. The bell's `line_corners` also changes to a vector, which is a separate adjustment.

The test should assert several things for each graph at hall sizes. The hall font's cap height must be at least ceil(0.025 × screen height). There must be at least one x label. Every number rectangle must lie inside the window and overlap none already collected from the graphs checked before it. The smallest x and y label heights must also meet the required cap. Because of the cropping, a label's height is exactly its digits' height.